The tracking simulation can only fly a satellite pass. There is no way to see how the two control laws, tracking and designed, handle a plain preset move from rest: how long it takes, how far it overshoots, and how often the relays switch on the moving axis and on the other axis. I want an option on the simulation, named `--moves 0|1`, that runs a fixed set of preset moves under both laws and prints a side-by-side table. The moves use the real preset azimuth span. This lets us compare the laws on ordinary pointing and not only on tracking.

At present, `RunController` builds a `picnic::RotatorParameters` inline. It seeds the noise, sets each axis's speed, 0.15 s run-up and coast, and 0.2° noise, then parks the antenna near the pass start. `Controller` turns the model's counts into angles with `core::ConvertVoltsToAngle(volts, 0, setup.volts2, 0, setup.angle2)`, so azimuth is hard-wired to 180° at 4.5 V. The model's own voltage line is never set here. It is probably whatever default the model has, and that happens to match the fixed span. `main` takes interval, law, max elevation, seed, still and park, and always flies a pass.

A preset-move mode needs the same rotator setup started at arbitrary angles. So I'll lift that setup into `MakeModel(options, startSeconds, azimuth, elevation)`, and both `RunController` and the new mode call it. Preset moves also need a different azimuth span, presumably `bench::kPresetAzimuthSpan` from the new `PresetMoves.h`. That means the span has to live in `Options` as `azimuthSpan`, with a default of 180 to keep current pass runs unchanged. It also has to be used in two places that agree: the model's `axis.line` (0 V→0°, volts2→span) and the controller's conversion. A small `Span(options, setup)` helper returns `azimuthSpan` for azimuth and `setup.angle2` for elevation, so the two can't drift apart. Setting `axis.line` explicitly in the model is the one change that can touch the existing pass results. I still need to check that the model's default line really is 0..4.5 V over 180°/90°, or the pass numbers will shift.

The alternative is to keep using `kAxisSetups[].angle2` and write a second, patched setup table just for moves. That would duplicate the axis data and risk the model and controller reading different tables. An options field is simpler.

`RunMove` starts the model at the move's from-angles at time 0, builds a `Controller`, and calls `setValue` with the target. It then ticks until both relays have been off for 5 s (`kQuietSeconds`) or a limit is reached. The limit is twice the slew time at the moving axis's speed plus 30 s. That way a law that hunts forever still ends, and the quiet window can show a late correction. `lastDriven` starts at 0, so a controller that never drives stops after 5 s. That is fine for a degenerate move. Direction changes are counted separately for the moving axis and the other axis, because any switching on the idle axis is noise worth seeing. Samples of the moving axis's angle are taken roughly every 10 ms using `fmod(now, 0.01) < kTickSeconds`. With floating-point time this may occasionally double or skip a sample. That is acceptable for evaluation, as long as `kTickSeconds` divides 0.01 reasonably.

`RunMoves` copies the options, sets the preset span, and runs every `bench::PresetMoves()` entry under `tracking` false and then true. It hands each record to `bench::EvaluateMove` with the from and to angles of the moving axis, then prints with `bench::PrintMoveTable`. The preset move, record, figures and table types come from the new header, which has to exist with `movesAzimuth()`, `movingAxisChanges`/`otherAxisChanges` and `samples`. In `main`, `--moves` is parsed with the other flags, the usage text gains `[--moves 0|1]`, and the moves run returns before the pass is built.

To test this, a pass run with default options should give the same output as before, which confirms the refactor and the explicit line. A moves run should finish every move within its limit, report zero other-axis changes for a single-axis move under a sane law, and settle near the target angle under the preset span. The run should be deterministic for a given seed.